The option access code check accepts any ten printable ASCII characters, but a valid code is two letters followed by eight digits. A mistyped code passes unnoticed and option writes go out with it. A malformed code should be refused and reported, with a message describing the real format.

Today `ValidAccessCode` checks the length against `headlink::kOptionAccessCodeLength` and then only that each character lies between 0x21 and 0x7E. So "1234567890" or "AB12#45678" count as valid, are stored in `out.identity.optionAccessCode`, and probably only fail later when the head sees them. I want the check to match the actual shape. After the length check, the first two positions must be letters and the rest must be digits. I can do this in one indexed loop using `std::isalpha` and `std::isdigit`. Each character has to be cast to `unsigned char` first, because passing a negative `char` to those functions is undefined. That needs `<cctype>`.

A blank in the code still fails, since a space is neither a letter nor a digit. The problem text in `ReadHeadSettings`, the header comments and the settings documentation must all describe the format as two letters and eight digits. A test should show that a code starting with digits is refused and reported as one problem, alongside the existing short-code and blank-code cases.